The end of a run can hang when the lock store is a bucket that never answers. The end-of-run release waits for acquires and releases already under way, and then gives back every lock still held. Both steps rely on the store's request time-outs, and a bucket may not honour those. An acquire that is still waiting for its answer may also store a lock that nobody gives back. I want the end of a run to finish within a few seconds whatever the store does. It should give back any lock such an acquire may have stored. It should not warn when the slot turns out to belong to another owner.

Today `close_and_release` sets `closed_` and waits on `idle_` in 100 ms steps while `busy_ > 0`. The only ways out are the count reaching zero or the blocking pool's stop check firing. It then swaps `held_` out and calls `inner_->release` for each lock, with no bound at all. The comment assumes both waits end within the store's request time-outs. A bucket that never answers breaks that assumption, so a run can hang at its end. An acquire caught in flight is a second gap. `close_and_release` knows nothing about it, so if the store eventually accepts the request, the lock stays until its TTL ends.

To cover that acquire, I record its lock name under its owner id before calling `inner_->acquire` and erase the entry once it returns. This needs a new `acquiring_` map keyed by execution id. At close, every entry still in `acquiring_` goes into `left_` and `unsure_`, exactly as after a failed acquire. The existing remembered-release retry then gives it back by owner with no new machinery, and the request itself is abandoned. Both steps get a time bound. The settle wait loops until a deadline of `kEndOfRunWait`, using `wait_until` capped at the same 100 ms step so the stop check is still polled. The release phase runs under an `async::StopCheckScope` whose check becomes true after a second `kEndOfRunWait`. Requests that consult the thread's stop check are then cut there. Reusing the stop-check channel is cheaper than threading a deadline through every store call. It only bounds requests that ask the check, and I state that limit in the header. A lock stored after we give up stays until its TTL, and the header says that too.

A lock we may never have stored can find another owner's lock in its slot, and that is normal, not news. `give_back` therefore checks `unsure_` for the owner and calls `release_unconfirmed` instead of `release`. `SyncLock` gets that method as a virtual that defaults to `release`. `RemoteObjectStore` and `LocalSyncLock` both override it with a shared helper that logs the other-owner case at INFO instead of WARN. The header and its comments need the same update.

Some edge cases need care. `insert_or_assign` on `acquiring_` keeps one entry per execution id. An acquire that returns after close erases its own entry, but its name is already in `left_`. If it took the lock, the later retry still releases it, and if not, the release is harmless. The stop check also still ends the settle wait early. The wait uses `std::min` on time points, so `<algorithm>` is needed.

Tests should use a fake inner lock whose acquire blocks. They should check that `close_and_release` returns within about twice `kEndOfRunWait`. They should check that the blocked acquire's lock is given back by its owner through `release_unconfirmed`. They should check that a release that hangs is cut at the bound. Finally, for the object store and local backends, another owner's lock met by `release_unconfirmed` should log at INFO, not WARN.